The console's scratch directories on the drive are handled one call at a time. If a run ends early, whether through a failure or a kill, what it made is left behind. Two runs using the drive at once can also interfere with each other's scratch. A run should own the drive's scratch for a clear span and wait for any other run that holds it. Before starting, it should tidy what a killed run left. It should remove everything it made however it ends.

Today Console exposes makeScratchDirectory and removeScratchDirectory, which mark each directory with a file naming it ours. It also has removeLeftoverScratch, which deletes an earlier run's directory only when it holds the marker and nothing beyond the listed entries. Callers must pair these correctly themselves. Nothing ties removal to the ways a run can end, and Console::fail presents and traps without cleaning the drive. Nothing stops a second concurrent run from treating a live run's scratch as leftovers.

I'm replacing the three calls with claimScratch and releaseScratch. claimScratch takes a span of ScratchTree from a new console/drive/ScratchTree.h header. It waits while another run holds the scratch, then tidies what a killed run left of those trees. From then until release, Console itself tracks what it made. fail calls removeScratch before present, so a trapped failure no longer leaks. I prefer this to keeping per-directory calls, because only one owner can know what to remove on every exit path. Drive needs a non-const accessor, probably because the claim logic mutates drive state, and every caller of the old three functions must be ported. Tests should pin down several cases: a second claimant waits until the first releases, leftovers holding unexpected entries are kept, and a fail after claiming leaves the drive clean. A release followed by a fail should remove nothing twice.